Several widgets and the main window each try to work out on their own whether a slice is running. They do it by listening to every task-manager start and stop and checking the task's type, each with slightly different logic. One of them even needs a comment about a stopped worker reading as busy. The result can drift between places, and the slice dialog's own task is buried inside it. I want one shared, reliable notion of "a slice has started / finished / completed / is running" that every consumer uses.

Today SliceDlgAid owns a TaskSlice member, hands it to the task manager with doTask, and filters taskFinished by pointer identity. SliceBtn, ModelListWgt, MainSideMenu and MainWindow each subscribe to TaskMgr::taskStarted and taskStoped and recognise a slice by typeid or dynamic_cast. MainSideMenu::isSlicing also has to guard against a stopped worker that reads busy while its last task may already be gone. The checks are not uniform. SliceBtn's stop handler filters on nothing but its own m_slicing flag, and MainWindow compares typeid on currentTask. I'd rather fix this at the source than make every copy agree. So I'm moving the slice task into a singleton SliceRun that owns the TaskSlice. It exposes task(), start(), running(), a static isSlice(TaskBase*) and started, finished and completed signals.

In this file the constructor connects to SliceRun::completed instead of taskFinished. startSlice sets args on run->task() and returns run->start(), and onTaskFinished becomes onSliceCompleted without the pointer check. The header loses m_taskSlice, the taskSlice() accessor, the TaskBase forward declaration and the TaskSlice include. The widgets switch to the new signals and MainWindow to running() and isSlice. Other callers of taskSlice() probably exist and still need a look. Tests should pin down a few things. completed should fire only for the slice's own run, and finished should fire once after started even when the slice is aborted. running() should read false once the worker has stopped.